When contacts are exported with a search filter, only text in the card's own boxes is matched. Anything an imported contact brought along that fills no box, such as a nickname, is ignored. The export filter should also find contacts by that extra data, the same way the search command and the phone's search window are meant to.

In exportCommand, a request with a search calls findByText(store, *request.search, true, 0). That collects the ids of the contacts whose boxed fields hold the text, always ignoring case, with scope 0. findByText is now taking an optional OtherTextHits argument. It defaults to empty, so this call still compiles and runs, but it would quietly miss contacts whose only match sits in the stored card properties. If the export ignored them, the same text could select different contacts in the CLI search and in the export, which would be confusing.

The fix is to pass otherTextHitsIn(store), which comes from exchange/CardProperties.h, so that include is needed here too. A failure to read those properties already comes back in answer.failure and is copied into error, so no extra handling is needed. A test should export with a search term found only in a contact's NICKNAME property and check that this contact is included.